The simulator window can only plug the adapter in or unplug it, and the program always notices either one. Nothing lets us act out the awkward real-world case: the adapter is pulled and put back under the same name so fast that the program never sees a change notice. It only finds out when its next exchange with the already-open device fails. We want a control in the Adapter box that does this on demand. It should only be usable while an adapter is plugged in. We also want the refuse-open hint to say what happens once opening is allowed again.

Today the Adapter group in BuildControls holds the checkable plugAdapter button. In Connect, that button calls bus_.Plug or bus_.Unplug and then Refresh. Each call goes through the bus, and the SimChangeSource reports it to the program, so every transition the window can make is one the program learns about. The bus probably already offers a quiet replug that drops the open device without a notice, ReplugQuietly. Nothing in the window reaches it, so the lost-device path can't be exercised by hand or from the demo script.

I'll add a plain, non-checkable button, replugQuickly, right under plugAdapter. Its click handler calls bus_.ReplugQuietly(adapter_) and then Refresh, just like the plug handler does. I'm not faking it with Unplug followed by Plug, because that would send two notices and defeat the point. I'm not making it checkable either, since it is a one-shot action and not a state. The button only makes sense while something is plugged in. Refresh already reads adapter_.Plugged() to label plugAdapter, so it can also enable or disable replugQuickly there. That keeps it right when plugging happens elsewhere. The header needs the new member, named with Named() like the other controls so tests and the screenshot script can find it. I'll also give the refuseOpen control its own tooltip. The shared "next plug-in" text undersells it: the program retries a refused adapter while it stays plugged, and picks it up within a second once allowed.

The test should check a few things. The button is disabled before plug-in. After a plug and a SimBackend open, it becomes enabled. Clicking it leaves the notice count at the single plug-in notice, and the adapter still reports Plugged. The open device reports Lost, and a WriteReport on it fails. That test needs the sim backend header included.